On a busy or slow machine, the signature-dialog test helpers fail at random. A progress prompt for long work can appear before the question they expect, and they answer it instead. The certificate-search wait also gives up too soon. The helpers should tolerate slow machines and answer only the real question.

The helpers pressSign, note and closeDialog each queue an answer with prompts.whenShown, and the Driver runs that answer on the next modal dialog it sees. A WorkProgressDialog or OcrProgressDialog only appears once the work outlasts its quiet time. On a loaded machine it can come up first, and the helper then treats it as the question. That means looking for "Подписать" on it, clicking some other button, or rejecting it. pressSign also gives the certificate search only 5000 ms before it warns and clicks anyway.

The Driver now accepts an optional fits predicate alongside each answer, and prompt::isQuestion rejects progress prompts. I pass prompt::isQuestion to all three helpers. A progress prompt is left alone, since it closes by itself, and the answer waits for the real prompt. I prefer this to skipping progress dialogs globally, because some tests, for example the progress-dialog test that uses whenShown to press its cancel button, do target a progress prompt.

I raise the certificate-search wait to 120000 ms, which costs nothing when the search ends quickly. A test should confirm that a progress prompt appearing first does not consume the queued answer.